The surface-test viewer marks a running test as "stale" once its state file has gone unwritten for kViewStaleAfterS, even when the test is still alive. On a failing disk, a single read can take minutes, and the test saves nothing during that time. The viewer then reports the run as dead while it is in fact working. I want a running test to be called stale only when it is actually gone. The file's age should decide only when nothing better can tell. The reader must never take the disk's lock itself, because a viewer holding it would stop a test from starting.

Today mark_stale in view_load looks only at the state file. If the status is "running", it calls the run stale when kill(pid, 0) fails with ESRCH. Otherwise it calls the run stale when clock_now() minus updated_ts exceeds kViewStaleAfterS. The pid check is sound, but the age check is the problem. A test blocked for minutes on a slow read is still alive and simply silent, so an age limit alone cannot tell it from a dead one. The best signal is the disk's flock, the same one the test and probe-stop rely on. I can't take that lock to probe it, so I read /proc/locks through the new probe_lock_held, which returns 1 held, 0 free, or -1 when it cannot tell.

The order of checks matters, so I put it in a writer_gone helper that takes the serial. A held lock means the writer is alive. Next, if the pid is still this disk's test according to probe_pid_is_probe, it is alive too. That covers a test that has not taken the lock yet, or a lock that is not visible in /proc/locks. A free lock then means gone. Only when the lock state cannot be told do I fall back to the old ESRCH and age checks. One consequence is that a fresh file with a free lock now loads as stale. Pids of 1 or below, and values beyond 32 bits, are still not treated as processes.

The header comments for view_load and kViewStaleAfterS need updating to describe this order. The test table should add two cases. A held lock with a 400 s old file must stay "running", and a free lock with a fresh file must become "stale". The existing no-lock cases must keep their present results.